The control-code and validity tests spread related expectations across several separate EXPECT_EQ calls. When one of them fails, the report shows only a fragment, and the failure has to be pieced together. Each group of related checks should produce one assertion whose failure message shows all the values side by side. The coverage must stay exactly the same.

In the ControlCodes test, three CountControlChars checks each stand alone: "a*b**" gives 3, the empty string gives 0, and 40000 asterisks give 32767 because a 16-bit count stops there. I'll gather them into one tuple compared against the tuple (3, 0, 32767). One failure then prints all three counts, and the saturation comment moves above that assertion. The Validity loop checks SpokenMessageProblem first. Only when the case's expected problem is empty does it check CodeChangeWarning, and it uses `continue` to skip the warning otherwise.

I keep that dependency but fold it into a single comparison. I store the problem in `found`, then compare `found` plus "|" plus the warning (computed only when `found` is empty, otherwise an empty string) against `problem + "|" + warning`. This keeps the rule that a warning is never asked for on a message that already has a problem. It also means a case expecting a problem must list an empty warning, which the existing rows probably already do and I should check. The `<< newMessage` context goes away. I accept that, because the joined strings usually identify the case, though I could keep it. The same single-assertion style appears in sibling test files, so this file should match them.